Chart exports to vector targets write every computed point of the run line and of the depth ribbon's outline and edge, even points that lie on a straight stretch, such as the ribbon's flat tops and bottoms. This bloats the output. Vector output should drop such points and look the same.

Today TChartRun::Draw strokes the run line with a plain drawPolyline of all pixels. PaintLineDepth fills the swept band with drawPolygon and strokes the ribbon edge with drawPolyline. Every input point therefore reaches the paint engine. I want one shared routine for these polylines. It snaps each point to a 1/64-pixel grid, so coordinates become whole numbers and the cross-product collinearity test is exact rather than tolerance-based. It replaces the last kept point while the new one continues straight on, which means a zero cross product with a positive along term. A point that reverses direction is kept, because it shapes the line. Exact duplicates after snapping are skipped. Drawing then happens under a 1/64 scale, with a non-cosmetic pen's width multiplied to match, inside save/restore.

For the swept outline I only take this path when the painter paints vectors, and the raster fill stays as it is. The per-segment drawLines branch for wide pens is left alone. The vector chart test can no longer expect exact point counts. The run line should have no more points than DrawnPoints and more than nine tenths of them. The edge line is now identified by the same lower bound.